Writing a track together with the computer riders' lines is slow because the lap's racing line is worked out again for every robot skill, although it depends only on the course and never on skill. The work is heavy, so the same answer gets paid for once per skill on every track write. The racing line should be found once per track and shared by all skill levels. It should also be available to other code, which today cannot reach it. The lines written to disk must not change.

Today `racing_line` sits in the file's anonymous namespace, and `course_lines` calls it directly when it sets `route.racing`. The writer that saves a track's line files loops over `kRobotSkills` and calls `course_lines(track, skill)` for each skill. So the whole racing-line search runs once per skill. That search is a descent over five spans (16, 8, 4, 2, 1). Each span runs 3000 iterations, and each iteration makes three passes over every point of the lap spaced `kLineSpacing` apart. Its inputs are the lap path, `course.half_width`, and the mounds that are jumped on path 1. None of these involve `skill`, so every call after the first is wasted work.

I want the caller to compute the line once and hand it in. I'll move `racing_line` out of the anonymous namespace, unchanged, and declare it in the header next to `riding_pace` and `course_lines`. I'll move its descriptive comment there too, noting that its output is offsets left of the lap's centre line every 2 ft. The part of the comment about how the line is found stays on the definition. `course_lines` then gains a `const std::vector<double>& racing` parameter and assigns it to `route.racing` in place of calling the function. `write_track_with_lines` calls `racing_line(track.course)` once before the skill loop and passes the result to each `course_lines` call.

I could have kept the signature and cached the result inside `course_lines`, keyed on the course. That hides state in a function that is otherwise a pure computation, and it raises the question of when the cache goes stale. I could also have made one function that builds every skill's store at once, but that changes more callers and ties the skills together for no gain. Passing the vector in is the smallest change, keeps `course_lines` free of hidden state, and makes the cost visible at the call site.

The new risk is a mismatch: a caller could pass a racing line computed for a different course, or an empty vector. `route.racing` is presumably indexed by lap distance over `kLineSpacing`. A vector of the wrong length would read the wrong offsets or run off the end, and nothing in `course_lines` checks its size. The header comment says what the vector must be. If a mismatch turns up in practice, a length check against `course.paths[1].length / kLineSpacing` would be cheap to add later. I also need to confirm that the course `course_lines` works from is `track.course`, so the line the writer computes matches the one it used to compute itself.

Any other caller of `course_lines`, such as a tool or test that builds one skill's lines, will now fail to compile. Each one has to compute the racing line itself and pass it in. I still need to search the project for those call sites and fix each one.

A test should pin down that nothing observable changed. For a sample track, the line text for every skill should be byte-for-byte the same as before. The descent is deterministic and runs the same arithmetic on the same inputs, so this should hold exactly. A second check should show that calling `racing_line` twice on one course gives identical vectors, and that the vector's length matches the lap length divided by the spacing. That supports the assumption that one shared result can stand in for the per-skill ones.